With a simulated Fe-55 source, the peak search reports a peak where the continuum jumps up at the detector's threshold, and the element identification turns the Mn escape peak into an extra element. Only Mn should be proposed, nothing should be found at the step, and the escape peak must still be found.

The synthetic spectrum helper can build element lines and smooth continua, but nothing with an abrupt edge. A real detector has one: no counts below its threshold and a level just above it. That corner curves like a peak's flank, and the search probably takes it for a peak. The spectrum it builds for the tests needs a way to put such a step in. I want a continuum that adds nothing up to `fromKev`, adds `perChannel` just past it, and falls off exponentially in energy toward 0.3/1.3 of that level until `toKev`. It goes into `mean_` like the other contributions, so `draw` still gives Poisson counts per seed. The bounds are strict, so channels exactly at either end get nothing.

The test should cover a weak and a strong continuum, a zero and a shifted calibration offset, and several seeds. It checks that every found peak lies above 1 keV, that a peak is still found near 4.157 keV, and that the proposed elements are exactly Mn. Dropping the step relies on the peak search checking that a peak stands above both of its sides. Keeping Mn alone relies on treating a small escape peak beside its parent line as explained.